I want to record how much I own of a pair from the command line, as `--hold 'Kraken XBT/USD 0.25'`, the same way alerts are made with `--alert`. The exchange name and the amount in that text should be read exactly as they are for alerts. The exchange can be typed in any case and comes back as its display name. A number that reads differently in German and English is refused. Any mistake should get the same wording the alert parser already uses. A user should not meet two dialects of the same input.

Today this file reads the user's text for alerts only. Turning a typed number into a double lives in `typedNumber`, which sits in the anonymous namespace. It calls `readTypedNumber` and gives back either the value or a `TextProblem`. That problem says the text reads as two numbers, that it is written the foreign way, or that it is not a number at all. The exchange lookup is not a function at all. It is a loop inside `parseTypedAlert` that compares each entry of `kAllExchanges` case-insensitively against the typed word and remembers the match. The "not one of the exchanges" problem is built inline beside it. Nothing outside this file can reach either piece.

The holdings command needs both pieces. Its text has the same shape, an exchange, a pair, then an amount. I could copy the loop and the messages into the holdings code. But then there would be two copies of each translatable string under the same context. The next wording fix would land in only one of them. So I make these three things reachable from outside the file, next to `problemText`, and let `parseTypedAlert` call them like any other caller would:
- `typedNumber`, moved out of the anonymous namespace unchanged, with its comment moving to the header.
- `exchangeTyped`, the lookup taken out of `parseTypedAlert`.
- `unknownExchange`, the message that goes with it.

The header then needs `<optional>`.

`exchangeTyped` returns the display name as a `std::string` rather than an `Exchange`. The only thing `parseTypedAlert` ever did with the enum was turn it back into `displayName(*exchange)` for `TypedAlert`. A holding probably wants the same string. Returning the name also keeps the enum out of the shared header. The lookup stays as it is: a length check first, then `std::equal` with `std::tolower` over unsigned chars, so bytes above 127 are not passed to `tolower` as negative values. One small difference is that the old loop kept the last match, while the new function returns the first. The display names are distinct, so the answer does not change.

`unknownExchange` takes only the typed name and keeps the hard-coded list "Wex, Bitfinex, Kraken, Bitstamp, OKCoin, Poloniex, CoinFloor and GDAX". That list is not generated from `kAllExchanges`. If the set of exchanges ever changes, this string still needs a hand edit. That was already true, but now more commands depend on it.

Elsewhere, the holdings parsing and the `--hold` and `--holdings` options are the real consumers. The number reader is also moving toward keeping the typed digits as a string, probably so an amount of up to 8 decimals can be stored as typed. For the alert path itself, `parseTypedAlert` should behave exactly as before:
- the same problem for a missing rule;
- the same "not one of the exchanges" text with the typed name as its argument;
- the same `TypedAlert` with the canonical display name.

Tests should pin these down:
- "kraken", "KRAKEN" and "Kraken" all give "Kraken".
- "Krake" and "Krakens" give nothing.
- `unknownExchange("Foo")` carries "Foo" unchanged as its argument.
- `typedNumber` reports "11.000" under German symbols as reading two ways, with both unambiguous spellings, and rejects a non-number with the "is not a number" message.
- `parseTypedAlert("kraken XBT/USD > 11000", …)` still yields the exchange "Kraken".